The tool that renders each page to a PNG sometimes captures tall pages cut off, or blank below the first screen, when the machine is busy. The layout has not settled before the view is sized and grabbed. Screenshots should show the whole page reliably, even under load.

Right now main waits a flat 150 ms and reads page.contentsSize() once. It bounds the height to between 200 and 4000, resizes the view, waits another 150 ms and grabs. On a loaded machine the pictures and layout often are not done within that first pause, so the height read is too small. Even after resizing, the lower part of a tall page has not painted when view.grab() runs. One fixed delay is a guess that fails whenever the machine is slower than expected.

Making the delays much longer would slow every page. Instead I'll give an initial 300 ms. Then I loop up to five times: read the bounded height, stop when it matches the last value I applied, otherwise resize and wait 500 ms. Short pages settle in two rounds. The cap of five rounds keeps a page whose height keeps shifting from hanging the run. The 4000 ceiling stays as it is. A check should render a tall, image-heavy page and confirm the PNG's height matches the content.